Small models get UPS shutdown actions driven by live-data announcements. Today nothing tells a listener whether an announcement comes from the device's present state or from a stored block being played back. An old state played back must not trigger shutdown commands, so listeners need to tell the two apart.

The parser has several stored-block entry points. These are decodeLiveDataRegs, decodeMainStatusRegs, decodeUnitStatusRegs, decodeModuleRegs2000 and decodeModuleRegs2073, along with decodeTriggerRegs and replaySettingBlock. Each one first hops to the decoder's thread through postToOwnThread and then calls the same block decoders the live path uses, so the announcements look identical. The new small-machine shutdown logic is reached from VisualDataInfoWgt::slotVisualDataParser. It would treat a played-back low-battery state as current and send UPS delay writes. I want a query, isDecodingStoredBlock, that a listener can check while the announcement is being handled.

I count with a depth integer plus an RAII scope rather than a plain bool. Entry points may nest, for example if a replay calls into another stored-block decoder, and an early return must still restore the count. The scope has to be opened after the postToOwnThread check, so the count rises only in the decoder's thread and only around the real decode. The flag is only meaningful in that thread, because the member is not synchronised. It is also only useful if listeners are called directly during the decode, which probably holds for same-thread connections and still needs a look for queued ones. A test should pin that the query returns true inside each entry point's announcement and false for ordinary live replies.